The pickup test seeds the prop pools at slots 6 and 8 and calls them "the first item pool" and "the other". Spawning now gives each pool slot its own meaning and starts every slot unset. The test should seed the slots that picking up a prop actually checks: general throws and the hero's first item pool.

In PickingUpAPropNeedsBothPoolsFree the test builds props 0 to 3 and writes propPools[6] = 0 and propPools[8] = 2. Its comment only says there is a first item pool and another one. SpawnObjects now resets every pool to -1 and lets each spare record's parameter 7 name its slot. So slot numbers carry meaning, and leftover values in the wrong slots no longer get covered by earlier zero values. The pickup path reads the pool of general throws and the hero's first item pool. Those are slots 0 and 6, so I seed propPools[0] = 0 and propPools[6] = 2. I leave the prop layout and the actor placement unchanged.

The Thrower fixture in the other test file seeds the same two pools, so it gets the same correction and the same comment wording. The test should still check two things. A pickup needs props free in both pools. It must fail when only one pool has a free prop.